When files are fetched or moved down from an FTP server whose LIST gives times only to the minute, the local copies lose the seconds. The listed minute is carried over, even though the MDTM stamp read at open time knows the exact time. Downloaded copies should carry the exact modification time, so later comparisons and syncs agree on both sides.

Today cqFTP can refine minute-listed times only through ExactTimes. It asks the server for stamps and checks them with keepStamp, which holds a stamp only if it lies in the listed minute. A small lambda inside ExactTimes then sets DateModified, clears TimeToMinute and updates the cache. The transfer connection already reads the file's stamp in OpenFile (openedStamp) before a download, but that stamp is never applied to the file, so the copy keeps the minute. I'll lift the lambda into a private takeExact, so that ExactTimes and a new public TakeStamp share it. OpenFile can then hand over the stamp it already has, with no second MDTM round trip.

TakeStamp must do nothing in these cases: the time isn't to the minute, the stamp is zero, the session lists with MLSD (already exact), or the path isn't valid. It converts the stamp through readingFrame(). It clamps the result at the current time, since a server clock ahead shouldn't give a future time. keepStamp then decides whether the stamp lies in the listed minute; elsewhere the minute stands. Tests should check both synchronising down and moving down: the local files get the written time with its seconds, and a move deletes the files on the server.